The data tables for the folder-choice and windows tests in the installer's test suite are hard to read. The formatter breaks almost every row after its first string, so values such as "click" or "close box" sit alone on the next line, away from the case they belong to. Comparing rows, or adding a new one, means lining values up across broken lines. Each row should fit on one line, or break only because of its length, so the table reads as a table. The cases and what each one checks must stay exactly as they are.

In folderChoice_data the columns are entry, how, opened, typed and refused. In windows_data they are step, focus and abandonedBy. In both tables two string literals end up next to each other in most rows: "/" followed by "click", and "cmdInstall" followed by "close box". The formatter then breaks the streaming chain between them. That is probably its rule for a string literal followed by another string literal in a << chain. So each such row lands on two lines, and the second string is indented far to the right. The cause is how the row is built, not how long it is.

I could turn that formatter behaviour off with comments around each table or a project-wide option. That would leave the row contents as they are but would affect formatting elsewhere, or clutter the tests. Instead I reorder the columns so that no two string literals meet. For folderChoice that gives entry, opened, how, refused, typed, and typed always comes after a bool. For windows it gives focus, step, abandonedBy. With the strings split by bools and ints, every row stays on one line. The only exception is "subfolder", whose entry is long enough to wrap on its own. The companion test in another file has the same problem with "other/Quillmere" followed by an empty "". There I write QString() instead of "", which ends the run of literals.

Reordering columns is only safe if the test bodies read their data by name and not by position. QFETCH looks columns up by name and type, so folderChoice and windows should not need any change, but I still want to check both bodies for anything that indexes by column. Every row has to be rewritten in the new order with the same values. A bool and an int are easy to swap by mistake, and a string literal in a bool slot would still compile, so I go through each row carefully, including the loop that builds the line feed, carriage return, tab and delete rows with refused set to true. Changing "" to QString() turns an empty string into a null one. Equality and isEmpty treat the two the same, but if the other test calls isNull on blocked the result changes, so that use needs a look.

No new test is needed, because the cases themselves do not change. Running the suite should give the same row names, the same number of rows and the same passes as before. A mismatch between a value and its column type would show up as a type failure when the data row is built during the run.